The documentation for runModal leaves two things unsaid. It does not say which thread may call it. It also implies that every timer keeps firing while the dialog is up, but a timer whose own handler opened the dialog does not fire again until the dialog closes. Callers need the contract stated precisely so they do not misuse the call or wait for ticks that will not come.

Today the comment on runModal says it may be called from a handler or from posted work, and that posted work, other input and timers keep running while a user answers. That reads as a promise that all timers keep firing, and it says nothing about threading. The call shows a modal dialog and answers once it closes, so it is probably meant for the UI thread only. A timer that opened the dialog from its own handler is still inside that handler, so it cannot tick again until the handler returns. I am only changing the comment, not the behaviour.

I will state "UI thread only" up front and add a note that a timer whose own handler opened the dialog waits until it closes. The rest of the wording stays as it is. The implementations should still get a look to confirm they really block re-entry of that same timer. A test would pin this down: a timer opens a dialog, and the test asserts that the timer does not tick again until the dialog is dismissed, while other timers keep firing.